The dialog's shell list and shell tree each carry their own copy of the drag-and-drop plumbing: starting and running a drag while refreshes wait, sorting mouse and drag events, answering enter and move, moving the drop highlight, and carrying out a drop. Much of it also repeats what the workspace controls already do. The copies are drifting apart and every fix has to be made twice. I want the list's drag and drop to go through the same shared paths as the tree and the workspace controls, with the behaviour users see unchanged.

Today `TVtCustomShellList::StartDrag` marks the drag in `VtDragDropState` with a small local RAII struct. It then either calls `DragLoop` or builds a `QDrag` itself, setting the pixmap and hot spot and choosing Move or Copy as the default action. The tree has a copy of that block, word for word. `dragDropEvent` is a long switch over press, release, move, enter, move-over, leave and drop, and the tree has its own version of that too. `setDropHighlight` swaps the highlighted item by hand. `dragEnter` checks the option, the folder and the mime data before starting the tick timer. `drop` works out the action, answers the event, calls `RunDrop` and refreshes. `EffectsOfAttributes` and the transfer attribute mask live in the dialog's shared file, while the controls have their own equivalents.

The cause is plain duplication. The list and tree hold the same logic, a copy in each. The neatest cut is to push each repeated block into the object both widgets already own, `VtDragDropState`. It gets `drag` to mark the button and run the drag, `mouseEvent` for the press/release/move arm-and-start logic, `enter` and `drop` for the target side, and a hover member for position, auto-scroll and the rest timer. Anything not dialog-specific goes to the controls: attribute-to-effect mapping, the transfer mask, `ExecDrag`, answering a drag, moving a drop highlight, the drag-distance test, and carrying out a drop. I could have made a common base class for list and tree, but they differ in how they find the object under the mouse and what they start a drag from. Passing those in as lambdas (`indexAt(...).isValid()` and `StartDrag(button)` here) keeps each widget's own lookup. I prefer that to an inheritance tie-in.

The return values of `dragDropEvent` need care. Drag events should still be taken (return true) and dispatched to `dragEnter`, `dragMove`, `dragLeave` and `drop`. Mouse events fall through to `mouseEvent`, which must keep returning false for press and release, and `holdsMoves()` for a move. The old leave case also accepted the event, so the shared event sorting has to keep doing that. The old "may drag" check was `Option(sloOleDrag) && !isEditing()`, and it is now passed in as a flag.

In `drop` I keep the leave cleanup, but as a `qScopeGuard` in place of a hand-written struct. The refresh should only happen when a drop was actually carried out. Before, an ignored action returned early, before `RefreshList`, so `drop` returning a bool keeps that. One small shift: the highlight is now cleared before the drop is decided, not only when it goes ahead. The leave in the guard would clear it anyway. `RunDrop` moves onto the controls' drop routine. The busy cursor should appear only once work starts, not over the box that reports refused folders, so it is emplaced in the callback rather than before the step runs.

Other files need to change along with this one. The tree, the dialog's shared header and source, and the controls' drag-drop header all need updates, and callers of the dialog's `EffectsOfAttributes` must use the controls' version. I still need to check that `enter` keeps the mime-data check and starts the tick. `dragTick` now scrolls from the hover's own last position.

Tests should pin down a few things. A list drag must hold refreshes until the drag ends and then refresh when something was moved or copied. The mouse move that passes the drag distance must start exactly one drag, with the right button. A drop with the drop option off, or onto no destination, must not refresh or run. Leaving must clear the highlight. With an injected `DragLoop`, the effects and data handed over must match what was handed over before.